Live updates of the running studies are slower than they need to be. Two things happen at the last bar. First, the running state is copied into the study's work area just after its index is written. Second, the runners copy the final state back into the caller's state, which often lives in the caller's frame. Each of these makes the processor load data it has only just stored and wait for that store. The deviation runner already avoids the first stall on its own. Every runner should save the state at the last bar without these stalls, and the results must stay exactly the same.

Today, study_run, study_run4, study_run_blocks and study_steps_to all handle the last bar the same way. They set run.index to the bar's index and then call study_save_state, which memcpy's the whole state into s->work. After the loop, study_run, study_run4 and study_run_blocks also write the running state back into the caller's st with st = run. The same pattern shows up in other runners too: run_blocks, run4_pairs, and the stretched variable MA and uosc loops. The deviation runner, dev_run_blocks, already works differently. It copies the state first, then memcpy's the index by itself at offsetof(S, index), and then sets run.index. Its comment explains that a copy right after a store to the index would wait on that store.

So there are two sources of store-to-load stalls. The whole-struct copy reads the index field just after it was written, probably at a different width than the store. The write-back st = run stores the state's fields and then loads them again from the caller's frame, which is where a kernel's variant function keeps its state. Both happen on every live update, which is exactly the path that matters.

For the first stall I want one helper, study_save_state_at(s, run, index). It saves the state, stores the index into the work area on its own, and only then sets run.index. That is dev_run_blocks' trick made shared, so every runner calls it instead of writing the two lines by hand. The copy then carries whatever stale index run had. That does not matter, because the separate memcpy overwrites it at offsetof(S, index). The index goes through an int32_t, so the index member is probably an int32_t or int; I should check that each state type's index field is four bytes and standard-layout enough for offsetof. Adding <cstddef> covers offsetof. I could instead reorder the struct, or copy all fields except the index, but those are per-state and fragile. The helper works the same for every S.

For the second stall I drop st = run entirely and take st as const S&. The state that carries on is the one saved in the work area. I need to confirm that no caller reads st after a runner returns and expects the advanced state. If any did, they would now see the starting state. The callers I know of in the deviation, smoothing, pairs and variable-MA code need their signatures changed to const S& as well, and dev_run_blocks should switch to the helper.

Alongside this, the with_price_type lambdas change to take const auto &, so the price accessor is not copied into each variant. Where decltype(x) is used as a template argument, it has to become std::decay_t<decltype(x)>, because x is now a reference. I also see one price_ma call that drops the <W> argument on with_price_type; I still need to check that the overload this resolves to is the intended one.

Edge cases are limited. When count is not past start, the save branch is never reached, and the work area stays as it was. When the last bar is handled in the step phase, study_steps_to saves the state there instead. A test should check, across restart and live-update paths, that the work area after each run matches byte for byte what the old code saved, index included. It should also check that a live update resumed from that work area gives the same series values as a full recompute.